The codebase mixes two naming styles. Some types carry a leading "C" (the file-descriptor owner, the temp-directory test helper, the reconnect backoff, the profile index). Some variables and members use Hungarian prefixes such as bWasOpen, m_nNextMs and pSection. Newer code already uses plain names like ConsoleQueue and m_lines. Drop the old prefixes everywhere so there is one consistent style and readers are not left guessing which convention applies. Behaviour must not change, and the image-file tests should compile and pass exactly as before.

The image-file test file uses the old names throughout. It aliases testsupport::CTempDir as TempDir. Its OpenBytes helper returns a CUniqueFd, and every test holds its descriptor in a const CUniqueFd: the size-and-block test, the shrinking-file test, the checksum loop, and the FIFO test's writer used to release a hung open. None of this logic is wrong. The only issue is that these names are about to go away, because the fd owner is becoming UniqueFd and the temp-dir helper testsupport::TempDir.

The root change is in the shared types, not here. OpenImageInDir's two overloads are being changed to return UniqueFd. OpenBeneath's tests and the port-failure description move over too, and so do the OpenNonBlocking helper in ConsoleQueue's file, ProfileIndex and ReconnectBackoff. I could keep CUniqueFd around as a transitional alias so this test file would not need touching. That would leave exactly the mixed convention the cleanup is meant to remove, so I will rename every use directly.

In this file that means a few things. The local alias becomes TempDir = testsupport::TempDir, so it now shares the helper's own name. That is harmless because the alias sits inside the anonymous namespace, though I could probably drop it later. OpenBytes's return type and every const CUniqueFd declaration become UniqueFd. The FIFO test keeps constructing its writer directly from the raw ::open result with O_RDWR | O_NONBLOCK. That presumes UniqueFd keeps the same constructor from an int, and the other converted call sites suggest it does. I also rely on UniqueFd still supporting Get(), Valid() and use in a boolean test, because the tests call fd.Get(), .Valid() and ASSERT_TRUE(fd). Renamed Hungarian members elsewhere, such as m_nextMs, m_sections and the wasOpen parameter, are private or local and do not affect this file.

The edge cases stay as they are. The checksum cases still run over the same size and covered-byte pairs, including zero-length and odd sizes. The shrinking-file test still proves that reads are never served from stale buffered content. The FIFO test still uses its ten-second wait on the future. I am not altering any of these expectations.

For verification, the test suite itself is the check: it must compile against the renamed headers and give the same results. A grep afterwards for CUniqueFd, CTempDir and the other C-prefixed names should come back empty across the project. That tells me no caller was missed, and it still needs a look in files I have not edited yet.